When a register's catalogue description is very long, its row in the printed register table can need more room than a page gives. The table then comes out badly. Long descriptions should be cut visibly, marked with an ellipsis, so every row fits on a page.

At the moment build_register_table copies whatever descriptions.find returns for a register into row.description, however long it is. A description of several hundred characters makes a row taller than the printer can lay out on a page. I want to cap the text at 300 bytes and append "..." so the reader can see it was cut. Doing this where the row is built keeps the limit in one place. I think a byte cap is enough for this: measuring the height of the wrapped text would be more exact, but it would pull printer metrics into the report builder.

Cutting at byte 300 could land inside a UTF-8 sequence. So I step back while the byte at the cut position is a continuation byte (10xxxxxx), which leaves the cut on a character boundary. Text of exactly 300 bytes stays untouched. A related problem lives in the printer: one very long word, such as a name no catalogue holds, can force a column wider than the page. There I cap each column's minimum width at a share of the page width. Tests should cover text of 300 and 301 bytes, and a multibyte character that straddles the limit, to confirm the result stays valid UTF-8.